Placing and framing objects with the camera can produce a wrong camera position when two things happen at once. A background job may change the camera's depth or frustum while another job runs "view all" or looks for an empty spot in front of the camera. The camera's own values (near plane, view distance, look vector, eye point) can then be read half-updated. The frame being framed can also be swapped out between reads. The camera's placement and the reported metrics should stay consistent while other jobs and a pick on the main thread run concurrently.

In ViewAllFrame2 the camera fetches the target's bounding sphere and then works out the viewing distance. It calls ComputeViewAllDistance, adds clearance so the near plane does not cut into the sphere, derives the eye point from the look vector, and builds a new transform. None of this camera-side arithmetic holds the camera's lock. Another job that sets the depth changes the frustum under that lock, so the near plane and the view-all distance can come from different states. FindEmptyPositionPFS has the same gap when it reads the near plane, distance, look vector and eye point before walking the siblings.

My fix is to take a CObjectLock on the camera only around its own steps. In ViewAllFrame2 I take it again after the sphere has been obtained, check IsDeleted and return true as the rest of the code does, compute the matrix, and release the lock before SetTransformMatrix. In FindEmptyPositionPFS I lock only while computing look and the starting point p. I release it before the loop over siblings because that loop takes the parent. Holding a child's lock while acquiring the parent's probably risks lock-order trouble with code that locks parent then child. So I do not widen the existing locks to cover the whole function. The tryLock flag is passed through as before. I still need to check that CObjectLock is re-entrant for the same object on the same thread, since ViewAllFrame2 may already sit under a camera lock from its caller.

m_viewAllFrame is written by the placing jobs, up to two at a time, and by a pick on the main thread. The header turns it into std::atomic<CFrame*>. GetViewAllFrameMetrics currently dereferences the member several times. Each read could see a different frame, or see it become null after the check. I load it once into a local and use that for the null check, the triangle and vertex counts, and the frame type. Then all four values describe one frame. Other readers and writers of m_viewAllFrame need a look. Assignments and comparisons keep compiling with the atomic, but any place that takes its address or copies the class will not.

Edge cases: the camera can be deleted between the sphere lookup and the second lock, and the IsDeleted check covers that. A zero radius still relies on the bounded walk of at most 10000 steps. The metrics stay tied to one frame only if that frame outlives the call. That depends on how frames are deleted, which I should confirm.

A test should run repeated depth changes on one thread while another calls ViewAllFrame2 and FindEmptyPositionPFS. It should check that the resulting eye sits at least the near-plane distance outside the sphere. A second test flips m_viewAllFrame between two meshes while metrics are read, and checks that the triangle counts and kind always match one mesh.